Failures while loading or making the sandbox identity currently surface as a plain std::runtime_error. Callers cannot tell them apart from any other runtime error without catching everything, and the message is flattened to a std::string on the way. These failures should be raised as the sandbox's own error type, so that callers can catch sandbox failures specifically and keep the message as text. The header comment should say so.

Today this file throws std::runtime_error in three places. Fail builds a QString from the caller's message, a newline and TakeOpenSslErrors(), then converts it with toStdString(). ReadFile throws when QFile cannot open the path for reading, with "path: errorString". LoadOrMakeSandboxIdentity throws when QDir().mkpath fails on the folder. Anyone calling LoadOrMakeSandboxIdentity has to catch std::runtime_error, which also catches unrelated failures. I want the ESandboxError type from sandbox/SandboxError.h here instead. It takes the QString directly, so the toStdString() conversions go away, and the <stdexcept> include is then unused.

EFileWriteError from WriteFileAtomically stays as it is, because it already has its own type and the header comment keeps naming it separately. I need to update that comment to name ESandboxError in place of std::runtime_error. Callers that catch std::runtime_error probably need a look, and whether they still match depends on ESandboxError's base, which I should check. Tests should cover three cases: an unreadable file in an existing identity folder, a folder path that mkpath cannot create, and an OpenSSL failure through Fail. Each should throw ESandboxError carrying the expected text, with the OpenSSL error queue appended after the newline in Fail's case.